Fetching a room's newest messages, or messages by id, loads every matching row into memory before the reply is trimmed to what fits in one response. With very large messages most of that work is wasted. These reads should stop at the first row that no longer fits, and the replies must stay byte for byte the same as today.

Today selectTextMessagesAfter runs one SELECT with ORDER BY TEXT_MESSAGE_ID DESC LIMIT ? and collects everything into a list. getTextMessagesByTextMessageIdsAndUserId selects all requested ids at once and then drops the ones outside the user's rooms. The response builder can only cut afterwards. forEachCommentBeside already streams rows through a callback that returns false to stop, so I am following that same pattern. The DAO interface gets forEachTextMessageAfter, which yields rows newest first from m_context->forEachRow. selectTextMessagesAfter then becomes a wrapper that collects the rows and reverses them, so its callers see no change.

The caching layer wraps the DAO, so it has to declare the override and forward the call straight to m_dao. Caching the streamed rows would defeat the point of streaming. The engine also needs the same forwarding method, and the by-ids read changes to look up one id at a time, skipping ids that come back null or belong to foreign rooms. The test should check that each read touches exactly one row past the answer when the answer is cut, and none past it when it is not. It should also check that the bytes match the old full read.